The benchmark tells me how a counting measurement on each compute path compares with the floor of 1.2 million bare random draws, and with the scalar path. For the noise-power measurement it prints only a raw time. That time cannot be set beside the counting one, because the two measurements take different numbers of random draws. Now that noise power can be filtered on the lane paths too, I want to see, per path, what a noise-power measurement costs per random draw next to a counting measurement on the same path. That shows whether the noise-power work pulls its weight.

Right now `RegisterMeasurements` registers two benchmarks per available compute path. One is the counting measurement, named by `CountingName`. The other is the noise-power measurement, whose name is built inline from "MeasureNoisePower/" and the path name. Both use `Unit(benchmark::kMillisecond)`. The custom reporter stores `GetAdjustedCPUTime()` for each iteration run in a map called `seconds`. After the run, `main` prints each path's counting time over `RandomDrawFloor`, and for the non-scalar paths over the scalar time. The noise-power numbers are collected but never summarised.

Dividing the two raw times would mislead. A noise-power measurement draws for the filter's length plus a warm-up beyond it plus `NoisePowerSamples` samples. A counting measurement takes `DrawsPerCountingMeasurement` draws. The fair figure is nanoseconds per draw for each, and their ratio. So I need the noise-power draw count from the bench itself. I'm adding `DrawsPerNoisePower()` to `DetectorBench`, next to `DrawsPerTrial()`, and computing it from the same terms `MeasureNoisePower` uses. I'll ask a fresh `DetectorBench(Seed)` for it. That assumes the benchmark's `Measure` runs with the bench's default `Filter1`, which I still need to check. If it swaps in another filter, the count would be off.

Units need care. With `kMillisecond` set, the adjusted CPU time comes back in milliseconds, not seconds. So the map name `seconds` is simply wrong. I'll rename the map to `milliseconds` and the lookup lambda to `cpuTime`, so the per-draw arithmetic reads correctly: milliseconds times 1e6 over draws gives nanoseconds per draw. The existing floor and scalar ratios don't care about units, since they are ratios of like times, so they stay the same.

I'll also factor the noise-power name into a `NoisePowerName` function, as `CountingName` already is. Then registration and lookup share one spelling, and a typo can't silently turn a lookup into 0.0.

For edge cases, the lookup returns 0.0 for any benchmark that didn't run, for example when a filter flag excludes it. The new loop skips a path if either its counting or its noise-power time is zero, as the existing loop does, so there is no division by zero. The per-draw count is a plain conversion of a `uint64_t` to double, so it won't overflow. Marking the default path with "(default)" stays the same as in the counting lines, so the two blocks read alike.

The printed numbers only mean something if `DrawsPerNoisePower` really matches what a measurement consumes, on every path. The lane-filtering branch being added to `MeasureNoisePower` makes that worth pinning down. A test should run two noise-power measurements in a row on the scalar bench and check that its random state equals a fresh source skipped by twice `DrawsPerNoisePower()`. It should also check that every other path publishes bit-identical readings and leaves the same bench state. That should hold across filter lengths around the lane widths, every shape, and gains from zero and tiny up to huge, infinite and NaN, where the lanes hand back to the scalar code.